There is no quick way to see what the toolkit actually draws. Its own cursors (the horizontal and vertical split-bar cursors and the hand) and the ten gradient pairs that each colour scheme provides can only be judged by eye. A wrong mask or a muddled scheme colour passes every pixel assertion we have. I want the test run to leave one picture in the screenshots folder showing each cursor on a light and a dark background, and every scheme's gradient pairs one row per scheme. Someone can then check them at a glance after a change.

The existing tests in this file check single pixels, such as the low-colour gradient filling solid in the start colour. That is good for pinning behaviour but says nothing about whether a cursor looks right or whether a scheme's gradients hang together. The cursors come from the resource loader's LoadCursor, and the gradients from the colour table's GetGradientPair through CXTGdiHelper::FillGradientPair. Neither is exercised visually anywhere. So I'll add one more test in its own anonymous namespace that paints everything onto a PixelSurface and writes it out with WritePng. The file needs resource_loader.h for GetResourceLoader and toolkit_resource_ids.h for the cursor IDs.

Layout:
- The surface is 10 * 36 + 8 pixels wide and 48 + 4 * 68 tall, starting white.
- The top 48 rows have their right half filled with RGB(48, 48, 48).
- Each of XT_IDC_HSPLITBAR, XT_IDC_VSPLITBAR and XT_IDC_HAND is drawn at 32 by 32 with DrawIconEx and DI_NORMAL, once on each half, 40 pixels apart. That way transparent and inverted pixels show against both backgrounds.
- Below that, the test loops nScheme from xtSchemeNone to xtSchemeSilver. For each it calls SetRequestedScheme and Refresh, then fills ten 32-wide, 60-tall rectangles, one per pair, with vertical fills (FALSE).
- The row offset uses the scheme value times 68. That probably relies on xtSchemeNone being zero and the range being four schemes, to match the height. I should confirm that against the enum.

The colour table is global state, so once the loop ends I set the requested scheme back to xtSchemeDetected and refresh. Otherwise later tests would inherit Silver. I use ASSERT_NE on each cursor handle so a missing resource fails loudly. That assertion runs before any scheme is changed, so an early return cannot leave the table altered.

I also want at least one real expectation beside the file write. I'll check that surface.Pixel(8, 47) is still white. That point is in the light band in the left cursor's column, but it lies below the 32-pixel cursor square. So what it really pins is that the light band is left untouched there, not the cursor's own transparency. The pixels are then converted row by row with TestSurface::ToPixel. The output folder is built with BuildFolderFile from "..\\..\\screenshots" and created with CreateDirectoryW, whose failure when the folder already exists is harmless. The test expects WritePng to succeed for toolkit_foundation.png. The picture itself is for a person, not for a pixel-exact comparison.